Failing to open something leaves the window in a confusing state. A file that is not an LHA archive, a folder, an unreadable file or a vanished recent entry is silently ignored. Cancelling File > Open drops the title and forgets the open archive while its rows stay on screen. A dead recent entry stays in the menu. A damaged archive can leave the previous archive's totals in the status line. Refusals should say why, the previously open archive should stay open and usable, and gone recent entries should leave the menu.

Right now `openarchive` resets the title to plain "Orvo" before the dialog even appears. It then writes the dialog's answer straight into `archive`. A cancel therefore empties `archive` while the list keeps its rows and the title no longer names anything. A chosen file that fails `fileExists` returns quietly. A file that is not an LHA archive gets `archive.clear()` and also returns quietly. The other ways in, `documentOpened` and `OpenRecentMenuItem_Action`, skip non-archives through `existsButIsNoArchive`. But they assign `archive` before `openarchiverecent` checks existence. A missing recent path therefore ends up held in `archive`, the open archive is lost, and nothing is reported. Every way in had the "no header" test. Folders simply fall out of `fileExists` without a word.

I want a single way to open a path, called from all three entries, that decides first and touches state only after that. `openArchiveAt` will compute why a path can't be opened. A missing file, a folder, a file that won't open for reading (with `QFile::errorString` as the reason), and a file without an LHA header each get a heading and a reason. When there is a reason, it reports through `platform.dialogs.reportFailure` and returns false. `archive`, the title and the rows stay exactly as they were. Only when the path passes do I assign `archive`, add it to recents, list it, and refresh the commands. A missing path also gets `recentRemove`, because the menu should not keep offering it. `openarchive` then only picks the starting folder, returns on an empty answer, and hands over the absolute path. `existsButIsNoArchive` and `openarchiverecent` both go away.

The title needs a new home. Since the open path no longer clears it, I'll set "Orvo - name" in `listOpenedArchive`, so it follows whatever is actually listed, including a damaged archive. The New button has the same early title reset and a similar cancel problem. That gets handled alongside: it saves the old title, restores it on cancel, and only commits `archive` once files have been picked.

For damaged archives, today `listArchive` runs the tool with merged output and parses all of it, and `listOpenedArchive` reports "could not be read to its end." I'd rather parse standard output alone and judge failure from standard error and the exit code. That needs a runner call that keeps the two streams apart, plus a result built from the error text. I also need `parseList` to say whether it reached a totals line. Without one I treat the listing as failed even when the exit code is zero. I also write the damage heading into `lbStatus`, because otherwise the previous archive's totals would stay visible.

Enabling commands is currently folded into the UI tick and ignores whether an archive is open, apart from Convert to ZIP. I'll pull it out into `updateCommands`, which uses a remembered "allowed" flag from the tick. Open and New stay usable with nothing open. Add, Delete, Extract, Test and Convert to ZIP need an archive. A successful open calls it so the buttons wake up immediately. Dropping files with nothing open should tell the user what to do instead of ignoring the drop.

Tests should cover each way in (open dialog, handed over, recent) against each target: a text file, an empty file, a missing file, a folder, and nothing at all. They should also cover cancelling Open, cancelling New, and cancelling New's file picker, both with and without an archive already open. They should check that `archive`, the title and the recent count are unchanged, that exactly the expected report heading appears, and that the file on disk is untouched. The existing focus-order test probably needs an archive open, because Add, Delete and Extract will now be disabled without one.